When the automatic save folder sits on a FUSE, SMB or shared-folder mount, saving fails. These mounts offer no exclusive rename, no hard links and no permission changes. Every numbered save from the hotkey and every auto-save timer tick reports "Invalid Picture Type", and no file is written. Users who point the save folder at a network share or a VM shared folder end up with nothing saved. On such mounts, numbered saves and timer saves should write correct image files just as they do on a local disk, and should raise no warning or error dialog.

The test file already exercises the auto-save timer and numbered saves on a normal temporary folder. It checks that MyPicture1.bmp and MyPicture2.bmp appear. On mounts that lack an exclusive rename, hard links and chmod, the report is that these same paths fail with "Invalid Picture Type". That message is misleading. The writer probably tries to claim the next numbered name with a link or an exclusive rename, or to set permissions, and a failure there surfaces as a format error. The fix in the save path lives in other files, and I still need to look at exactly where that fallback goes wrong. This file's part is a regression test that reproduces those mount conditions.

A real FUSE or SMB mount is not available in CI, so I rely on a helper, test::NoLinkMount. It builds a private mount namespace at a path, refuses links and exclusive renames, and makes chmod fail with a chosen errno. If it cannot be set up, for example without user namespaces, it returns a skip reason and the test calls GTEST_SKIP rather than failing. The agent inherits the namespace because it is started from the test process.

chmod may fail in two ways, ENOSYS or EPERM, depending on the filesystem, so I loop over both. SCOPED_TRACE shows which errno a failure came from, and each pass gets its own mount directory. The settings are AutoFolder pointing at the mount, AutoSave on, a TimerDelay of 2 and DefaultExt .BMP. The first timer tick should produce MyPicture1.bmp. I then wait for the notice window to close, press F7, and expect MyPicture2.bmp. This covers both routes named in the report.

The test must confirm that each file really is a picture, not just that it exists. identify should report BMP3 at the screen's width and height. It should also find no "Attention" or "Erreur" window, since the old failure surfaced as an error dialog. Each pass ends by terminating the agent and waiting for it to exit, so the next mount starts clean.